When the window is closed while a run is still recording, the run must still be archived. It should be kept as unfinished, with every record written so far and the run's values. Nothing recorded should be lost just because the program shut down mid-run.

The end-to-end tests already cover a killed program whose run is recovered at the next start. They do not cover an orderly close during recording, where Form_Unload runs while the run is still open. In that case the archive probably never gets a finalised entry, or it gets one marked as an ordinary ending. I want Form_Unload to close out the open run in the archive with Ending::Unfinished rather than leaving it to the recovery path. Recovery is meant for crashes, and a clean close has the live data at hand.

The test loads, clicks to start, and waits until at least 20 records are written. It then calls Form_Unload and expects exactly one run in the listing, marked unfinished. It also checks that the archived Temp.dat matches the working Temp.dat byte for byte, and that radiusMm is 30.0, so the run's values survive as well. The single-run check looks only at the listing right after Form_Unload, so it does not cover the next start adding a second, recovered copy.